When the user file is saved, a change that the server makes while the new copy is being written and flushed, just before that copy replaces the file, is silently lost. Changes the server makes between load and save are already kept. This late window should be covered the same way, so that the server's edit and ours both survive and a password or credit update is never dropped.

Today a save already notices when the server has rewritten the user file since it was loaded. It carries our own changes, such as a credit bump, onto the server's version instead of overwriting it. The existing test pins that, even for a same-size edit. But that check probably happens before the new copy is written. There is still a gap between writing and flushing the temporary copy and renaming it over the live file. A server write landing in that gap is replaced by a copy built from stale data. The fix is to look at the file again after the flush, right before the rename. If it changed, I merge again and write a fresh copy rather than renaming the stale one. Doing only one early check, or holding a lock the server doesn't honour, can't close this gap.

To test it deterministically, I need a test-only hook that fires after the new copy is flushed. In it the "server" writes once: the same bytes with a password changed, same length, with the mtime pushed forward. Detection therefore can't rely on size alone. The test checks that the hook really wrote, and that the final file is the server's version with alice's credits moved from 60.00 to 61.00. The retry must terminate: the hook writes only once, and a real loop should keep retrying only while changes keep appearing.